When the program reports a problem with its settings file, it names the path beside the executable. On a packaged install that path is often a link into /etc, so the user is told about a file they never edit. If the real file has been moved or deleted, the link still names it, but the user learns nothing about where it should be. Messages about the settings file should name the file the user would actually open: every link followed, including a link to a file that does not exist yet. Where nothing can be followed, the path stays as it is.

The POSIX platform layer has no way to turn a path into the file it points to. The settings messages can only repeat the executable-relative path. The obvious call is realpath, but it fails when the last link dangles, and that is exactly the case where the user most needs to know which file is meant. So I follow the last name's links myself with readlink, one hop at a time, capped at 40 hops so a loop ends. A relative target replaces only the name after the last slash; an absolute one replaces the whole path. The loop stops when readlink fails (the name is not a link or does not exist), returns nothing, or would overflow either buffer. After that, realpath resolves the folders, but only the folder part, so a missing final file does not matter. If the folder is missing too, I keep it as written, and a file directly under the root gets "/" as its folder without a doubled slash.

Every early exit must leave something usable. I copy the given path into the buffer first and overwrite it only when the joined result fits. A zero capacity returns at once. realpath writes up to PATH_MAX bytes, so a static_assert ties kPlatformPathCapacity to it. I need limits.h and string.h for this.

The Windows and fake platforms only copy the path; the header gets the declaration, and the settings code gets a wrapper that shows the resolved path. Tests on a real filesystem should cover: a dangling absolute link, a chain of relative links, a link loop, a linked folder, a missing folder, a root-level file, a non-link file coming back unchanged, and a buffer too small for the result.